The worker pool source and its unit test do not match what the project's formatter produces. There are long lines over the column limit, hand-wrapped argument lists the formatter would lay out differently, and gtest included in its own block. Format checks on these files are noisy. I want both files to come out clean under the formatter, with no change in behaviour.

This is a layout-only change. In the test, `<gtest/gtest.h>` sits in its own include group after the POSIX headers. The shell command string passed to `ShellPool` is split in a way the formatter rejects, and the lambda for the missing-binary test spans three lines when it fits on one. In the pool source, the `TWorkerPool` constructor parameters are wrapped at a different point than the formatter picks. The `for` loop that fills `argv` runs past the column limit, probably 100. The `Exception(Format(...))` call in `Spawn` is also broken at a different place than the formatter chooses. I run the formatter over both files instead of fixing each spot by hand, so the result matches the configured style exactly. That means gtest joins the `signal.h`, `sys/wait.h` and `unistd.h` group in sorted order, and the remaining wraps follow the tool's rules.

I change no tokens. The shell script is still two adjacent string literals that concatenate to the same command. The spawn arguments, the error text and the constructor signature stay the same. Nothing else needs editing. The existing `WorkerPool` tests should pass unchanged, and a formatter check on both files should then show no differences.